There is no way today to move the whole register out of one database and into another. Someone who wants to leave the single file in the program folder for a shared PostgreSQL server, or wants a fresh copy as a new database file, has nothing to do it with from the command line. I want a `copy` command that takes `--to` with a target, either an empty server database or a new file. It should copy everything, check that the copy matches, and report the row counts. It must refuse to write over a file that already exists, and the command line must reject server options used in the wrong way.

Right now the command-line parser knows `--home` and `--to`, and it accepts `--to` only with `backup`. A blank value for either one sets the error "需要一个不为空的路径". Nothing names a server, and there is no command that moves the register between stores. So the work reaches beyond the tests. The parser needs a `--server` value that it parses into a `DatabaseAddress`. `--to` must be allowed for `copy` as well. `copy` without `--to` must be an error. `--server` must be limited to `init`, `check` and `copy`, and must not be combined with `--home`. The actual copying probably belongs in a separate unit that the command calls, and that unit will need its own look.

I'm keeping the password out of the command line completely. An address like `postgresql://u:pw@h/db` has to be rejected, and the password should come from libpq's own sources: the password file, the service file or PGPASSWORD. When the server still complains, I'll add Chinese advice to libpq's reason text, one message for "no password supplied" and another for "password authentication failed". I'm choosing this over adding a password flag, because a password typed as an argument would end up in shell history and process lists.

The test suite needs one end-to-end copy test and more rows in the usage-error table. For the end-to-end test, I run `demo` with `--items 40` into a temporary home. Then I copy to a new file whose name is Chinese, `副本.db`, so that non-ASCII paths get exercised. The test expects exit 0, output containing "SETs：40 行，核对无误" and "已复制", and a target that opens with `Database` and holds 40 rows in SETs. Running the same copy a second time must exit 1, with "已经存在" in stderr. That pins down the rule that an existing file is never overwritten, and it marks this as a runtime failure, not a usage error.

The new usage rows all expect exit 2. They cover `copy` with no `--to`, `check` with both `--server` and `--home`, `init` with a password inside the address, `backup` with `--server`, and `copy --to postgresql://h`. That last address has no user and no database, so the target parsing has to reject incomplete server addresses before any connection is attempted. Several rows put `--home` last with no value after it. The parser only consumes a value when one follows, so I need to check that these rows still reach the intended error and that the leftover `--home` doesn't change the outcome. I also need to confirm that the order of the checks produces exit 2 in every one of these cases.